Drives that return sense data in descriptor format (response codes 72h or 73h) get no proper decoding today. A NOT READY in descriptor form shows up as "UNKNOWN" with no additional-sense text. Code that reads the key, ASC and ASCQ at fixed-format byte positions draws the wrong conclusions, for example about whether the drive is becoming ready. Descriptor sense should read exactly like fixed sense: the same error text, the same bracketed ASC/ASCQ, and the same not-ready handling. The stream-commands flags (filemark, end of medium, incorrect length) should also be honoured when they come in a descriptor.

Right now the sense-key text masks byte 0 with 0x7E and accepts only 70h, which covers fixed current and deferred sense, with or without the valid bit. An empty byte 0 gives CHECK CONDITION and everything else gives UNKNOWN. After that, DecodeFailure reads ASC and ASCQ straight from bytes 12 and 13. It adds the bracketed text only when byte 7, the additional length, is nonzero. The failure log line prints bytes 0, 2, 12 and 13. All of these assume fixed format. For descriptor sense they read unrelated bytes: the key in 72h is in byte 1, ASC in byte 2 and ASCQ in byte 3. That explains why 72h currently decodes to UNKNOWN.

I could add a second set of offset checks in each place that looks at sense bytes. That would spread format knowledge across the text function, DecodeFailure, the log line, and whatever not-ready checks read the raw array. Instead I want one decoder, DecodeSense in a sense header. It turns the raw bytes into a TSense value with the response code, key, ASC, ASCQ, the filemark, end-of-medium and incorrect-length flags, and the additional length, plus helpers such as Present, Fixed, Descriptor and NotReady. DecodeFailure stores that value as FSense and exposes it through Sense(). The text function, the bracket decision and the log line then all use it.

The edge cases need care. The response code is kept without bit 7, so F1h becomes 71h, and fixed deferred sense decodes like current sense. For descriptor sense, ASC and ASCQ always sit in the header, so the bracket goes on even when the additional length is 0. For fixed sense it still depends on byte 7. Descriptor flags come from the stream commands descriptor, type 04h. The decoder walks the descriptors and reads the flag byte from it. It must stop when a descriptor's declared length runs past the bytes actually given, so an additional length of 200 over an 11-byte buffer must not be read beyond its end. Short fixed buffers decode whatever bytes exist, and missing ASC/ASCQ become zero. An empty buffer yields an all-zero value. An unknown response code such as 7Fh keeps its code but leaves key, ASC and ASCQ at zero, so the text stays UNKNOWN.

The log line should keep printing raw byte 0. In its second column it prints byte 2 for fixed sense, so the flag bits stay visible, and the decoded key for descriptor sense. ASC and ASCQ come from the decoded value. Other callers that check for not-ready or medium-absent conditions probably read the raw array, and they need a look so they switch to Sense().

For the tests in this file, the parameterised sense-text table loses its expectation that 72h decodes to UNKNOWN and keeps 01h as the unknown example. A new parameterised suite exercises the decoder directly. It covers fixed current and fixed deferred with the valid bit and all three flags set, descriptor current and deferred, a stream-flags descriptor giving end of medium and incorrect length, a truncated descriptor, a short fixed buffer, an empty buffer and an unknown code. Each case is compared field by field.

Finally, a fixture test feeds NOT READY 04/01 in descriptor form through DecodeFailure. It checks the key and NotReady(), then runs the same condition in fixed form and requires the identical error text, including the bracketed "NOT READY (" prefix. That pins down the claim that the two formats read alike.